The same timespec comparison is defined as a private copy in several source files: the rewrite engine, the path mapper and the open-file cache. The non-blocking open-and-check-regular-file routine is likewise repeated in file serving, SSI and the cache. These should live in one shared platform place, so that the behaviour stays the same everywhere and can be fixed in one spot.

In this file, the rewrite engine compares file signatures with a local SameTime in an anonymous namespace. SameTime checks that tv_sec and tv_nsec are equal. TFileSignature::operator== uses it for Modified and Changed, and compares Device, Inode and Size directly. Identical helpers sit in the path mapper and in the open-file cache's SameVersion. The next step moves the open/fstat/S_ISREG sequence into a shared RegularFile header, so the comparison can sit there as platform::SameFileTime beside it. That header is the natural home because two of the three callers that compare timestamps check a regular file's version; the path mapper checks a folder's.

Here I only drop the local SameTime, include platform/RegularFile.h, and call platform::SameFileTime for Modified and Changed. I keep the field order and logic as they are. The other two SameTime copies go the same way. The shared function has to keep exact equality on both fields. A test should confirm that signatures differing only in tv_nsec still compare unequal, so reloads after sub-second edits are still caught.